When a K640 or K650 module library call fails on the CE build, or an analog read fails on the x86 build, the driver reads the reason from the SDK's last error. That value can be stale, for example a tolerated over-range left by an earlier "AI" group. A failure should always report its own reason. When the call left no reason at all, the driver should report a generic library-failure status instead. The CE success rule should also be stated correctly: any non-zero result succeeds, not only 1.

Today moduleLibraryOutcome and analogLibraryOutcome take a failure's reason from the SDK's last error where the build uses that convention. These are the CE K640/K650 libraries and the x86 K610/K620F analog reads. Nothing clears that error before the call. A library that returns failure without setting a reason therefore hands back whatever an earlier call left there. An analog read the SDK tolerates, one that returns success but leaves an over-range code, is enough to poison a later unrelated failure.

I'll add a clearLibraryReason declaration that clears the last error, plus a callModuleLibrary template. The template clears first only when kBuild.moduleResults is NonZeroSucceeds, then judges call() through moduleLibraryOutcome. Keeping the clearing inside one wrapper means every K640/K650 call site gets it, and no caller has to remember it. The x86 ZeroSucceeds convention carries its reason in the result, so it skips the clear. The analog reads on x86 need the same clear at their call site. When the last error is still zero after a failure, both outcome functions should fall back to a new UDRV_STATUS_LIBRARY_FAILED. The status enum needs that value, and the comments need the non-zero-succeeds wording.

Tests should expect "qor_SetLastError(0)" before each affected library call on the right line. They should also pin down that an x86 analog failure following a tolerated over-range never reports the over-range code.